When an output file is named without an ending, for example out in folder.d, the program quietly writes a PNG, or whatever --format says, under a name that does not show its format. It should refuse before doing any work and list the endings it can write. Naming the input itself as the output should be reported as that, ahead of any format complaint. Lossless AVIF and HEIC output should keep full colour detail. Format lists in the error messages should show every ending with its dot.

Today OutputFormatOf only uses a named file's ending when that ending is non-empty. Otherwise it falls back to options.format, then to png, so "out" is written as PNG. I want a named file to take its format from its own name or not be written at all. So OutputFormatOf returns EndingOf(output) for any named file, even an empty one, and the --format or png fallback stays only for standard output or an empty name. A test should pin that "folder.d/out" gives an empty format, so a dot in a folder name is not read as the ending. Standard output should still give png, or jxl when --format jxl is set.

CheckOutputFormat then needs its own message for an empty format. Without one it would say "cannot write 'out': . is not a format". I check for the empty format before testing the lookup's result. WrittenEndings now puts the dot on every entry, so the callers stop adding one in front. The hint about .jpg and .jpeg gets its dots too.

In CheckOutput I move the IsSameFile check ahead of the format check. Writing over the input is the more basic mistake, and otherwise it hides behind a format error. After the format check, the folder check still runs only for named files. For AVIF and HEIC, lossless mode alone probably still subsamples chroma. Passing VIPS_FOREIGN_SUBSAMPLE_OFF keeps full chroma, so only the colour-space round trip remains between the cut-out and the file.